When the program is installed in a folder its user cannot write, such as a system-wide program folder, its settings never persist. The INI file always sits beside the program file, so every save fails and each run starts from defaults. Settings should instead be kept in a folder the user owns. Any INI shipped beside the program should still be honoured until the user has saved once. Saving should also stop rewriting a large file once per key, because the save happens on the way out, possibly against a logout deadline.

Today the INI header keeps a single `m_path`. It is built from the module file name with the extension swapped for ".ini", and every read and write goes through it. When the program's folder is read-only, each `WriteString` fails. CSettings::Save then calls WriteInt, WriteUnsigned or WriteText once per setting, so the profile gets one write call per key. With a large file that means reading and replacing it that many times.

I want to replace the path with a Location that holds two things: `file`, which is always the one written, and `shipped`, which is read as long as `file` does not exist. A static LocationFor chooses between them from the path beside the program, whether that path's folder is writable, and the user's folder. When the folder is writable, or no user folder is known, or the path is empty, the result stays beside the program with no shipped file. That keeps the old behaviour, including saves failing when there is nowhere else to go. Otherwise the file becomes "flowbright.ini" in the user's folder, adding a separator only if the folder lacks one, and the original path becomes the shipped one. Keeping this decision pure, with the writability and folder passed in, makes it testable without touching a filesystem.

I considered copying the shipped file at construction. I prefer not to, because it would write on every start. Instead ReadPath checks `Exists`, and the copy happens inside the profile's batched WriteStrings through its startFrom argument. WriteTexts takes a vector of ProfileWrite entries, and WriteText becomes a one-element call to it. Save collects every value into one batch and does not retry on failure. The profile interface needs `WriteStrings`, `Exists`, `CanWriteFolder` and `UserFolder`, and the fake needs them too. Tests should check that a fresh run makes exactly one write and that a failing save is tried once. They should also cover LocationFor for the writable case, the read-only case, a user folder with a trailing separator, and an empty user folder.